When a /part or /skip refinement gets an argument of the wrong kind, the invalid-refinement error names none instead of the refinement. Users cannot tell which refinement was at fault. The message should name the refinement, such as /part or /skip.

Right now `invalid_refine` takes only the bad argument. It raises `script_invalid_refine_arg` with `none_value` as the first argument, and a comment says the word will join once words exist. Now that words exist, each caller knows which refinement it is checking: `part_of` checks /part, the /skip size check checks /skip, and `part_count` in the actions code checks /part. That last one builds the error by hand with `none_value`. I'll give the helper the refinement cell and have every caller pass its word from `words::refs`. `part_count` will use the shared helper so the error has one form everywhere.

There is an edge case. Bare run-time tests run before the predefined words are built, so the slot can still be empty. I'll check that the slot has type `T_refinement` and fall back to `none_value` otherwise. The float and integer not-related errors for subtract and divide use the same kind of check, with `T_word`. A test should raise the error through /part with a mismatched series and through /skip with a non-integer, and confirm the report names the right refinement. A second test should confirm that nothing fails when the words are not yet loaded.